Before a merge, the program makes a daily backup copy of the registry. It does this in one blocking call, and nothing reports how far along it is. With a large registry the window freezes while the copy is made and then checked, and the user has no means to stop it. The merge window should show progress during the backup, the copy followed by its check, and should offer Cancel at any point. A cancelled backup must leave nothing in the backup folder. The command line, which has no window, should behave as it does now.

Today `backupBeforeMerge` skips the backup on a server. Otherwise it builds the daily backup path, makes sure the folder exists, and calls `store::backupNow(registry.location(), copy)`. If that succeeds it prunes old daily backups. `backupNow` is a single call that copies and presumably verifies, with no hook for progress or cancellation. So a window calling it from the GUI thread cannot repaint or react to a Cancel button until the whole thing returns. The need is to split that work so control comes back to the caller often.

The store layer already has what I need. `store::BackupCopy` copies in steps and reports `Copied`, `Busy`, `Failed` or still going, with `totalPages()` and `remainingPages()`. It keeps a `temporaryPath()` and has `commit()`. `store::DailyBackup` has `kPagesPerStep` and `kBusyGiveUpMs`. `checkDatabaseFile` takes a cancel flag. I'll add an optional `Progress` parameter to `backupBeforeMerge`. When it is empty, the existing `backupNow` path stays, so the command line is untouched. When it is set, a local `copyWithProgress` steps the copy four times `kPagesPerStep` pages at a time and calls `progress` between steps. If another program holds the database busy, it sleeps 50 ms and gives up once the busy stretch goes past `kBusyGiveUpMs`, resetting that timer whenever a step gets through.

The check can't be stepped, so I run it on a `std::thread` with an atomic cancel flag and poll every 20 ms. The progress bar is split in half: the copy fills `0..total`, the check `total..2*total`. Since the check reports nothing, the second half creeps towards full as `total*1000/(1000+elapsed)` shrinks. It never quite reaches the end, which is fine. Once the user cancels I stop calling `progress`, but I still join the checker before returning, because it captures locals by reference. Running the check on a helper thread rather than through some event-loop trick keeps this code free of Qt GUI dependencies.

Edge cases: `totalPages()` may be zero or negative before the first step, so I clamp it to at least 1, and clamp `remainingPages()` to at least 0. If cancel is set after the check has finished, I still report cancelled and never commit. The temporary file is the only thing written before `commit()`. The test depends on `BackupCopy` discarding that file when it is destroyed without a commit, so nothing is left behind; I should confirm that it does. Pruning runs only after success, as before.

The test should cancel on the very first progress call and assert failure, that `progress` was called at least once, and that the backup folder holds no files. A second run with a callback that always continues should succeed. It should then pass `checkDatabaseFile`, open as a `CardStore`, and hold the same cards as the source. The callback there also checks that `done` never exceeds `total`. The test is skipped on server builds.